The file player keeps its own copy of the routine that reads the first megabyte of a file with pread. The AVI header code has the same loop inside its header reader. Two copies of the same retry and truncate logic can drift apart. The player should read a file's head through one shared helper in the AVI code, with the same behaviour as today.

The player's ReadHead allocates 1 << 20 bytes and loops on pread from the current count. It retries on EINTR, stops at end of file or on an error, and truncates to what it got. RunOpening uses that head to judge whether a recording holds headers only. In the AVI code, ReadHeaderInfo(int fd) runs the same loop over kHeadLimit bytes and then parses the result. The duplication is the only problem.

I'll lift the loop out of ReadHeaderInfo into a public ts::avi::ReadHead(int fd, qsizetype limit) and declare it in the AVI header. The limit defaults to 1 << 20, so the player's call needs no argument and reads exactly what it did before. ReadHeaderInfo then becomes ParseHeaderInfo(ReadHead(fd, kHeadLimit)). I'd rather not have the player call ReadHeaderInfo, because the player wants raw bytes, not parsed info. In the player I drop the local function, include avimeta.h and call the shared one. The unistd and errno includes are probably still needed for open, close and strerror, but that needs a look. A test should check that a file shorter than the limit comes back whole, that a larger file comes back capped at the limit, and that the fd offset is unchanged.